Parsing CSS colours in Lab, LCH, OKLab or OKLCH goes wrong when the chroma is absurdly large. Something like oklch(0.5 1e20 30) or lab(50 -1e40 0) is accepted, but the huge number overflows during conversion, and the result turns into white or black instead of a colour at the lightness and hue the text gave. Such input should behave like any other out-of-gamut colour: mapped into sRGB, reported as clipped, and keeping its lightness and hue. It should give exactly what a merely large, finite chroma at the same lightness and hue gives.

Today ParseFunction clamps the lightness for the four Lab-family notations, with std::max against zero. The LCH and OKLCH paths also clamp chroma below at zero. Everything else goes straight into LabToSrgb or OklabToSrgb, through FromPolar for the polar forms. Those conversions cube intermediate values, so a chroma of 1e20 or more overflows to infinity or yields nonsense. The later gamut mapping then has nothing finite to work with, and the colour collapses to white or black.

My fix is to bound chroma before converting. The bound must sit above anything sRGB can hold, so no real colour is affected: sRGB's largest chroma is about 0.32 in OKLab and about 134 in Lab. It must also stay small enough that the cubes stay finite. I pick 1.0 for OKLab and 1000 for Lab. For LCH and OKLCH, clamping the chroma value to the range from zero to that bound is enough. For rectangular lab and oklab I can't clamp a and b separately, because that would shift the hue. Instead I scale both by the same factor when their hypot exceeds the bound, so the hue is kept. I write the test as `!(chroma > maxChroma)` so that a NaN chroma passes through untouched rather than being scaled. Whether NaN can even reach this point is probably decided earlier by the number parser, which already rejects things like "nan" and "1e999". Since mapping any chroma past the gamut edge gives the same sRGB colour, the cap changes nothing visible for finite inputs.

Tests should check that each absurd case parses and is flagged clipped. Each should equal its bounded twin exactly, for example oklch(0.5 1e20 30) against oklch(0.5 1 30), and oklab(0.5 1e300 1e300) against a and b of 0.7071 each. The result's OKLab lightness should stay between 0.3 and 0.75, which confirms it did not become white or black.